The MCMC chain gives users too little to go on. A finished chain says nothing about how it ran: when the step size adapted, what the acceptance rate was, or that almost every proposal was rejected so most kept links just repeat the one before. It also starts without a word from a fit that did not converge or whose Hessian is not positive definite. The errors for a chain with no movable estimate, or for a covariance with no Cholesky factor, do not say why or what to do. Users need these diagnostics to trust a chain or to fix one.

Today `MCMC` runs its chain in `Execute` and reports nothing about how it went. When `Build` finds no free estimate it stops with a generic fatal message that the active estimates number 0. That message does not say whether each estimate is fixed by its block or pinned by its bounds. When the adjusted covariance has no Cholesky factor, the message only names the adjustment when the fit's own covariance does have a factor. Otherwise it ends with "Cholesky decomposition failed. Cannot continue MCMC" and no advice.

The simplest fix would be to log adaptation details inline as they happen in `Execute`. That would interleave them with the chain's report output. So I will record each adaptation as a small `Adaptation` record in `adaptations_`. Each record holds the accepted count, the proposal count, the rate since the previous adaptation, and the step size before and after. I will also keep `repeated_links_`, counting kept links after the start that equal the link before, and `accepted_at_last_link_`. A public `WriteSummary` then prints everything in one block, and its comment says it is called once the chain's report is written. I still need to find where that report is written and make the call there.

Edge cases. With `jumps_` at zero the rate must be 0, not a division by zero. The first adaptation's rate is "since the chain began", and later ones are since the last adaptation. The repeated-links warning, `WarnWhenLinksRepeat`, fires when the chain accepted nothing. It also fires when the acceptance rate is below a tenth and at least half the links after the start repeat. Low acceptance alone with keep large is not enough, because then links rarely repeat. `StopWithoutFreeEstimate` takes a `utilities::logging::Origin` so the error names the caller's line, and that is why the logging header is needed here. `WarnOfStartingFit` runs before the covariance is adjusted. When the fit's own matrix has no factor, `StopForCovarianceWithoutFactor` now gives advice: refit at a minimum, or with covariance_adjustment_method none, use the covariance cap instead.

Tests should pin the exact fatal texts, including the line attribution. That is the block's line when covariance_adjustment_method is left at its default, and the adjustment's own line otherwise. With keep 1, a test can work out from the links how many proposals were accepted and where the step size adapted. It should then check the adaptation lines and the final summary against those counts.